Processing many workbooks in a server this run started, with add-ins disabled, is slower than it should be. Before every file the thread asks the application for its open workbooks and their count, although normally nothing of this run is still open. A replace run also walks every worksheet of the workbook twice to get the same sheet objects. Each of these is a call into the application, paid per file. The cleanup of leftover workbooks should happen only when an earlier open or close may really have left one behind. Worksheets should be gathered once per pass.

Right now `runProcess` calls `closeOpenWorkbooks` before every file whenever `settings->DisableAddins` is set and `connection().weCreatedApplication` is true. That function fetches `Workbooks` and its `Count` from the application and then closes only the workbooks this run opened, the ones in `FOpenedByRun`. On a healthy run each previous workbook was already closed by `closeCurrentWorkbook`, so the loop finds nothing it may touch. The two calls into the application for every file are wasted work.

The sweep only earns its cost when something went wrong: an Open that threw, because the call may still have gone through, or a Close that threw. I want a member flag that records "a workbook of this run may still be open". I will set it in the catch of `openCurrentWorkbook` and in a failed close in `closeCurrentWorkbook`. There the `ignoringFailure` wrapper has to become an explicit try/catch so the catch can set the flag. I will keep logging the failure at `lvDebug` under the same "closing the workbook" text. `closeOpenWorkbooks` clears the flag on entry and sets it again if any single Close fails or the whole sweep throws, so a later file retries. The flag starts false, which is right: before the first file there is nothing of ours to close. I prefer this to a cheaper check such as comparing counts, because any count still costs the same two calls. The failure sites are the only places that know a leftover is possible.

There is a second cost in replace runs. `recordSheetProtection` walks `worksheetCount()` and `worksheet(i)`. A few lines later `linePass` walks them again to fill `FPassSheets`. I will move the walk into a helper that returns every worksheet in order. `linePass` fills `FPassSheets` from it before the replace branch, and `recordSheetProtection` takes the list as a parameter. That also makes explicit something that was only implied before: `skipped` reads `sheetStates.value(s - 1)` by index into `FPassSheets`, and now both come from the very same list. Fetching the list before link updates are turned off and `Saved` is set looks harmless, since neither should change which sheets exist. Unprotecting changes protection, not the sheets themselves.

The public parameterless `recordSheetProtection()` in the header probably has other callers, tests perhaps. I will keep it as an inline overload that passes `worksheets()`, so those callers keep their behaviour. `closeCurrentWorkbook` still clears `FPassSheets`, so a failed pass leaves no stale sheet objects behind.

There are a few edge cases to keep in mind. An Open that fails inside `openCurrentWorkbook` before the workbook is registered in `FOpenedByRun` may still leave a workbook the sweep cannot recognise. That is no worse than today, but I should check how `FOpenedByRun` is filled. A Close that fails inside the sweep leaves the flag true, so the next file sweeps again rather than forgetting. If the sweep cannot even reach `Workbooks`, the outer catch keeps the flag true as well.

Tests should pin down several things. A run over several files where every Open and Close succeeds must never query `Workbooks` for the cleanup. After a failed Open or a failed Close, the next file must run the sweep, and the flag must clear once the sweep succeeds. A sweep that itself fails must leave the flag set for the following file. For replace runs, a test should count the worksheet lookups per file to show they happen once. It should also check that `sheetStates` still lines up with `FPassSheets`, so an unprotect failure still skips exactly the right sheet.